A person can start one device sequence while another is still running, and nothing refuses it. While the window waits on an exchange it keeps turning, so a timer, an accessibility action that presses a button, or a dialog's modal loop can start Save, a profile change or a security-page action in the middle of another one. The two sequences then interleave on the same tracker. Only one sequence should hold the link at a time, and anything started meanwhile should be refused with nothing sent. Stop should also be offered for as long as a stoppable sequence runs, not only while the progress bar shows.

Right now the Configurator passes Save, profile selection and the protection buttons straight to their helpers. btSaveClick returns void and cbProfileChange only forwards the call. The only guard is DeviceLink::isWaiting(), and that covers a single exchange, not a whole sequence. The gaps between exchanges, and a modal question such as the unfilled-save prompt, leave room for another click to begin its own run. On the window side, Stop is visible only while the progress bar shows or a test polls. Identification, a profile change's READPROFILE and a test's settings phase all check the stop request, yet they give no way to press Stop.

DeviceLink is gaining a Claim, an RAII hold on the link that is refused while another hold exists or an exchange is in progress, and it reports changes through setClaimChanged. In the Configurator I add a private underClaim that takes a claim, runs the sequence and returns whether it ran. btSaveClick and cbProfileChange become bool and claim as stoppable. btOnOffPINClick, btChangePINClick and edResetLockMpClick go through it too and are not stoppable. I prefer this to checking isWaiting() in each button handler because the claim covers the whole sequence, including the prompts inside it. Because the claim sits on the link, any caller is refused the same way, whether that is a timer, an accessibility action or a modal loop. The claim callback emits the new linkClaimChanged signal, and the window connects that signal to showStop. showStop then uses sequenceRunning(), which now asks isStoppableRunning() instead of isWaiting(). The destructor clears the callback so that no late emit reaches a dying object.

There is an edge case with the stop request. If Stop was pressed for a sequence that has already finished, the flag is left set and would end the next sequence immediately. clearStaleStop clears the flag before a new sequence starts, but only when the link is neither claimed nor waiting. If something still holds the link, the stop belongs to that sequence, and the new request will be refused in any case. Where clearStaleStop gets called and whether the window uses the new bool returns both still need a look.

Tests should pin these down. A second sequence started inside a claimed one returns false and sends nothing. The claim is released after the sequence runs, including when the person cancels the unfilled-save prompt. Stop is visible during a stoppable claim and hidden during a PIN action. A stale stop is cleared only when the link is idle.